The printer chosen in the printer dialog is kept in a separate process-wide global, while the paper choice already lives in the settings object. These two choices should live in the same place. The printer should go into the settings, unsaved, just as the paper does, so that it still lasts only for this run. Printing a certificate should use the printer that is stored there. Tests should no longer have to reset a global between cases.

Right now PrinterDialog::applyChoice calls CurrentPrinter::choose with the combo box text, and prepare looks up CurrentPrinter::name() to preselect an entry. The paper size is written through m_settings.setPaperSize. So one dialog writes to two different stores, and the test's cleanup has to call CurrentPrinter::reset() so one case does not leak into the next. I want applyChoice to call m_settings.setPrinterName. prepare will pass m_settings.printerName() into CurrentPrinter::name. That way CurrentPrinter becomes a helper that resolves a stored name, probably falling back to the system default when the name is empty. It no longer holds state. TestWindow::printCertificate then has to set printOut.printerName from appSettings->printerName(). I need to check the CertificatePrinter side to confirm it honours that field. The dialog's header comment should say that both choices go into the settings without saving them.

In the tests, printerList seeds the chosen printer through m_settings->setPrinterName instead of the global. The reset in cleanup goes away because m_settings is rebuilt per test. selectLastsForThisRunOnly and closingChangesNothing compare CurrentPrinter::name(m_settings->printerName()). They should pin down three things: selecting stores "Zeta"; closing leaves the resolved "PDF"; and nothing is written to disk, meaning the directory has no settings file. The case with no prior choice still has to resolve through the default, and prepare still falls back to index 0 when the name isn't found.